Painting a map cell works only when it is handed a whole controller input, so any caller with its own idea of "paint" or "clear" has to invent a fake input. Please let the editor paint or clear the cell under the cursor from two plain yes/no choices. A must still win over X.

Today PaintCell takes the CInput and reads buttonA and buttonX itself. It skips row values at or above kMapRows and any protected cell. Otherwise it writes the current wallKind on A, or 0 on X, or returns without touching anything. The main loop is being split up into a toolbar unit and some seam headers, and other callers probably want the same painting logic without building a CInput. So I am adding an overload that takes the EditorState, the tiles, and two bools, paint and clear. The existing input overload becomes a one-line forwarder that passes buttonA != 0 and buttonX != 0.

I would rather do this than copy the body or make a dummy input at each call site. That keeps one place for the protection check and for A-over-X priority, and the header comment still describes both overloads. The rest of the body, after the early return for neither button, stays as it is. A test should call the flag overload with both flags true and expect the wall kind to be written. It should expect nothing to change with both false or on a protected cell, and expect 0 with clear alone. The input overload should give the same results.